The loop tests carry a long test, CaptionsFollowGroupBoxPlaceHeightAndCompactScreen, that checks GroupBox1 and CameraGroupBox caption text against the group box's position, the window height, compact-screen mode and Panel4's wording. It ties the loop suite to layout details that belong elsewhere, so small layout tweaks break loop tests. The loop suite should keep only tests about the loop's own behaviour, and this caption test should leave it.

Today the test switches off the SaveMotionPicture and PlayAlarmSound hooks and clears camera 2's preview flag. It then runs MotionTick with white and black frames and filters out the "poll 1 off" and "poll 2 off" lines. With the box at top 0, captions appear only while Panel4 reads "Motion". Compact mode moves the counter "000042" into CameraGroupBox. A height of 200 folds everything into GroupBox1. "Stopped" at the top gives nothing. Top 35 brings both captions back. For camera 2, "Motion" is needed wherever the box sits. That is a lot of positional and screen-state setup (top, height, compact, panel4) for a suite whose other tests are about timer and camera sequencing. It is the kind of test that fails for reasons unrelated to the loop.

I am deleting the test outright, not loosening its expectations. A weaker version would still need the same layout fixtures. The neighbouring camera-order and timer tests stay as they are. Other suites are being pruned the same way, which is why several of them drop tests and their message-box handler plumbing. After this, the fixture members that only this test used (top, height, compact, panel4, the previewing setup) may become unused. That needs a look so no dead setup is left. It is also worth checking whether the caption rules still have coverage somewhere else. If not, that gap should be known rather than silently accepted.